The end-to-end tests for the camera-style MP4 with data tracks do more work than they need to. One test builds the short interleaved reference clip on its own just to inspect it, even though the cut-off-header test already builds the same kind of clip. The ffprobe stream-listing code and the expected five-stream layout are written out twice. The clip writer also keeps a time-code on/off option that nothing turns off. I want the layout checks folded into the test that already makes the clip, without losing coverage that matters, and the dead option removed.

Right now InterleavedClipKeepsTheSourcesPackets calls MakeInterleaved with the four-second reference settings. It checks at least 3 telemetry chunks, checks that data chunks equal video plus audio chunks, and runs ffprobe to compare the stream list against the avc1, mp4a, tmcd, tlmk and frmd layout. It then checks that every v:0 and a:0 packet of the source turns up in the clip (more than 100 of each) and that the clip decodes cleanly. MovieHeaderCutOffIsRepairedByTheWalk builds an original and that same reference, cuts off the original's moov and repairs it. At the end it runs the same ffprobe command inline against the repaired output and compares it with the same literal string.

The layout assertions belong on the original clip in the cut-off test, since that clip is the one the walk must rebuild. If its layout is wrong, the repair result means nothing, so I assert the stream list there before any bytes are touched. I also raise the telemetry bound to 10. Telemetry lands about once a second, and the original is probably longer than the four-second reference. I need to confirm the original's MakeInterleaved arguments really give ten or more seconds, or the bound fails for the wrong reason. The data-chunk equality stays as it is, only moved onto the original.

For the duplicated ffprobe call I add a small function that takes a path and returns the codec_type and codec_tag_string lines, plus one constant for the five-stream expectation. The helper does not assert on RunCommand's exit code, so that it can sit inside an EXPECT_EQ or ASSERT_EQ. If ffprobe fails, the returned text will not equal the expectation, and the failure message shows whatever came back. Checking the exit code separately would only add noise.

Dropping the standalone test also drops its source-to-clip packet check on v:0 and a:0 and the decode-error check on the interleaved clip. I still need to look at whether the repair test's packet and chunk comparisons on the output cover that well enough. It already compares sound chunk counts with original.Clip.AudioChunks and does per-stream checks on d:0, d:1 and d:2. If they don't, a writer bug that scrambles packets would only surface through the repair test, which is a weaker signal. I accept that trade for one fewer clip build, but it needs a look.

In the support writer, the TimeCode parameter defaults to true and apparently nobody passes false. I remove it, so the clip always writes the 01:00:00:00 time-code sample and always appends the time-code trak to the moov children. The header signature changes with it, and any caller that passed the flag explicitly needs updating, which is worth a quick search. While there, the writer's private ReadAll duplicates ReadFile, so I include the temp-dir support header and use ReadFile.

What the tests should pin down: the original clip must have the exact five-stream order before the cut. It must have at least 10 telemetry chunks and one data sample per video or audio chunk. The repaired output must list the same five streams, with the data streams matching sample for sample.